Reading a file's ID3v2 tag runs TagLib's complete tag parser for the rating whenever no plain popularimeter frame was stored. That parser costs as much as all the rest of the reading. Tags that cannot contain a popularimeter should skip it, and ratings must come out unchanged.

Today LoadFromFile takes the rating from the stored slot when there is one, meaning a frame with an empty e-mail whose second byte is the rating. Otherwise it always calls RatingFromTagParser, so every tag without that simple frame pays for a full parse, even when it has no popularimeter at all. A parser can only find such a frame where its id stands in the tag bytes. Unsynchronisation only drops a zero after 0xFF, and compression and encryption touch frame contents, never ids. So I can scan the first TagSize bytes for "POP", which covers "POP" in 2.2 and "POPM" in 2.3 and 2.4, and run the parser only on a hit. This is cheaper than any partial frame walk, and it errs toward running the parser.

I read in 16384-byte pieces and carry the last two bytes over, so an id can straddle pieces. If the file fails to open or a read returns nothing, I return true and let the parser decide. The tests should place a POPM frame with an e-mail behind a TXXX frame, sized so the id splits 1+3, 2+2 and 3+1 across the first piece boundary, and check that ratings 33, 34 and 35 are read.